The HJSON catalogue import ends with a summary of the form "N cards imported, M errata, K skipped". Those numbers cannot be reconciled with the card data. The skipped figure counts problem lines, and one unreadable file gives a single line however many cards it holds. Nothing states how many card keys the files contain at all.

The summary should start from the total number of card keys and show how each one ended up: a card, an erratum, or skipped. The parts should add up to the total. Large numbers should be easy to read.

Today the tool's summary prints result.cardCount, result.errataCount and result.skipped.size(). That last figure is the length of the problem list. The result header describes that list as one line per card, or one line for a whole file. So an unreadable file shows up as one skip no matter how many keys it holds, and the three figures cannot be checked against the data.

The import result is gaining cardKeyCount and skippedKeyCount. For an unreadable file, the keys are counted from lines that look like "1_290: {". The summary should lead with the key total and then split it into cards, errata and skipped keys.

I keep skipped as the problem list, because its file:line reasons are still printed earlier in the output. Only the figure in the summary moves to skippedKeyCount.

Totals can run into the thousands, so the counts are printed with comma grouping, as in "3,628". A small helper does this from std::to_string. It inserts a comma before each group of three digits and never directly after a minus sign. That guard is probably never needed, but it costs nothing. Exactly one key should read "card key", not "card keys". The usage text also needs to say that the summary accounts for every key.

The Qt result dialog gets the same new first argument and switches to skippedKeyCount. Its summary text resource takes an extra placeholder, and that string still needs a look.

The tests should pin down the invariant that the key total equals cards plus errata plus skipped keys, including the keys of an unreadable file. For the tool, I want a check of the exact summary line and of the grouping at three and four digits.